Screenshots from the screenshot tool come out wrong on a plain X server with no compositing manager. The login window is cut down to its card, so wherever its shadow would be, the bare screen behind it shows through. I want a light, neutral desktop behind the windows so the screenshots look the way a user sees them.

Right now `main` sets up the temporary folder and the `api::QApi` instance and then opens the windows it captures, with nothing behind them. With no compositor running, the chrome draws a one-pixel border instead of a blended shadow margin, and the login window is cut to its card. Whatever sits behind the windows therefore shows up directly in the captures, and on a bare X server that is probably the root window's dark fill.

I could set the root window's colour with an external tool, but that adds a dependency and changes state outside the process. A simpler fix is a plain `QWidget` with a stylesheet background of #c8d0d8, sized to `QGuiApplication::primaryScreen()->geometry()`. I show it before any other window is created so the later windows probably stack above it. I still need to check that nothing raises it later. It lives for the whole run, alongside `api`. A check worth doing is that the pixels just outside the login card in a capture match the backdrop colour rather than black.